The engine test fixture can only start a run from a form, a date range and a period code. Tests that need particular settlement options, such as the input-tax box, item-versus-cost choice or the sales-tax rate, have to reach into the engine and change them after the run has started. The fixture should let a test state these options, and the run's edition, in the run request it starts with, so the engine is set up in one step.

Right now `request` builds a `RunRequest` through `RunRequest::daily(from, to)` or `RunRequest::forPeriod(period, from, to)`, and `engine` builds a `SettlementEngine` and starts it with that request. Tests then change `e->options()` afterwards: the daily valuation rows, the period valuation helper, the rules test and the month property test all do this. That stops working once options belong to the request. The factories probably now take options and an edition, and they return a result that can fail. A test changing options on a running engine is also a bad fit, because the request already holds whatever the factories checked.

I'll pass a `SettleOptions` and an edition string through both helpers into `daily` and `forPeriod`. They go after `period` and default to `{}` and `""`, so today's calls still compile and behave as before. A daily test with options has to pass `""` for the period, which is awkward but keeps one signature. If the options are rejected, the `EXPECT_TRUE(r.ok())` in `request` reports the message, and the fixture falls back to an empty request. The tests that set options need rewriting to build a `SettleOptions` first. Their existing valuation figures then show that options given at the start really reach the run.